ListWriter has more interface than it needs. It offers a size hint that duplicates the room it already takes up to the limit for large text, and it can be moved around. I want it to be a fixed, non-copyable, non-movable writer without the separate hint, producing the same output.

Today the writer keeps short lists in `head_`. Once `head_` reaches `kLongList`, it creates a `Text` and calls `text.reserve(reserved_)`. That value comes from `reserve()`, clamped to `limit_`, and defaults to 0. Separately, `reserveWhole()` and `roomTaken_` already give a large text its room up to the limit. The hint therefore probably saves little, and callers have to guess a size. I am dropping `reserve()` and `reserved_` instead of making the hint smarter, so the limit-driven reservation is the only policy.

The defaulted move operations go away. I am declaring copy construction and copy assignment as deleted, which also leaves the type without moves. Any caller that still calls `reserve()`, or that returns, stores or moves a ListWriter, needs a look and must change. Tests should check that short and long lists, including ones near `limit_`, come out byte-for-byte as before. A static check should confirm the type is neither copyable nor movable.